Saving an operator or role whose name is already used by another of the same type currently goes through. Login finds an operator, and an operator's role, by name within the type, so a duplicate name lets one holder take the other's place. Saving such a name should be refused with a clear message.

Right now the operator page's save action calls the manager's save straight away, passing the password and the clear-password flag, and nothing checks the name. Operators and roles share DicOperator, and each is matched by name within its OperatorType. So two operators, or two roles, can end up with the same name, and login would resolve to whichever it finds. A name shared across types, such as an operator and a role both called 销售, is legitimate and must stay allowed.

I'll declare a config helper next to FillOperatorCombo that counts rows of the same type whose trimmed name matches, excluding the row's own code so that re-saving an unchanged record works. The page checks it before saving, but only when editing a valid current row with a non-empty name. It shows a role or operator wording and reports a DbError instead of crashing. Tests should cover a duplicate within a type being refused, the same name across types being accepted, and a record re-saved under its own name passing.